Any code anywhere can currently change the shared message state, such as the language or the stored command line, because the accessor hands out a mutable reference. Production code should only be able to read that state, apart from a few deliberate and clearly named changes. Tests should still be able to set any field they need.

Today `Messages()` returns a non-const `Messages_State&`. The report code flips `m.LngId` to 2 through it to build the English text and then restores it. The main entry point assigns `raw_arguments` directly, and the simulator sets `LngId` the same way. Nothing stops any folder from editing `settings_path`, `locale` or `on_fatal` too. I'll make `Messages()` return a const reference. The only writes production needs get two narrow setters: `Messages_Set_Arguments`, which takes the string by value and moves it in, and `Messages_Set_Language`. I'll declare both in the public header next to a comment giving the meaning of the ids.

The tests also poke `settings_path`, `locale` and `on_fatal`. Adding public setters for all of those would widen the interface again. Instead I'll add `Messages_Writable()`, declared only in `messages/messages_writable.h` and reached from tests through `support/writable_state.h`. Every test that assigns through `Messages()` then has to switch to it. The report code should save `Messages().LngId` before the switch and restore it afterwards. A build of the tests and main programs is the real check: any missed write now fails to compile.